Reading a folder file's index (the list of records, each record's presence mask, attribute values and attribute text) today requires building a whole recovery engine, with a reporter and temp folder, even when nothing is being recovered. Reading the folder list works this way just to walk one index, and the duplicate finder drives the engine's internal record-reading calls directly. Index reading should work on its own over any opened source, and it should give the same records and attributes as before. The recovery engine should keep only the recovery work, so it is simpler to follow and test.

The engine now holds every part of index reading. It walks the nodes (WalkIndexNode, WalkIndex, IndexPosition), keeps the slots it finds (index_slots_, index_capacity_, index_shift_), guards against revisiting nodes with visited_nodes_, and holds the record last read (current_offset_, record_, record_bytes_). It also answers PresenceMask, AttributeValue, AttributeBytes, AttributeText and FactsOfRecord from that record. ReadFolderList builds a DbxRecoveryEngine with a QuietReporter and an empty temp folder only to call OpenSource, IndexedRecords and ReadMessageInfo. CopyFinder::LearnIndexed does the same, and it also needs ExtractToBytes for the rare message that has no id.

The real problem is ownership. Index state sits beside candidates, chain pieces and scratch-file bookkeeping, and it is reset in OpenSource along with known_blocks_. A reader of Folders.dbx has no use for any of that. I am moving the walk and the record reading into a separate reader that borrows a platform::ByteSource. The engine then loses the stage 1 helpers, the IndexSlot struct, the record members and visited_nodes_. The loop in OpenSource that resets position sets covers only known_blocks_ and listed_firsts_ after that.

One option is to leave these calls on the engine and add a lighter constructor. That still couples two jobs. Another is to have CopyFinder open the file a second time through a plain source file, but that would lose whatever the engine's OpenSource resolves, such as an EWF image's segments. So the engine gets a const accessor to its current source. source_ is documented as never null and as reading nothing once closed, so returning *source_ is always valid. CopyFinder builds the reader on that source and keeps the engine only for ExtractToBytes. ReadFolderList no longer needs the engine: it opens a platform::SourceFile and builds the reader on it.

The lifetimes need care. The reader holds a reference, so the engine has to outlive it, and in LearnIndexed the engine is declared first, which means it is destroyed after the reader. A later OpenSource or CloseSource would replace source_ and leave the reader pointing at the old one, which is why the accessor is described as the source last opened. The explicit CloseSource calls in both callers can go, because destruction closes the file. A closed engine hands over a source that reads nothing, so a reader built on it should simply list no records.

The engine's own stage 1 and ListIndexedMessages(shift, …) still need to walk indexes, including one whose header lies at a non-zero shift inside an image. The reader therefore has to accept a shift, or the engine has to make one reader per shift. I still need to check how the .cc side of FindExistingMessages and the shifted walks use it. The reader also has to keep what the engine did: track visited nodes so a crafted cycle ends, limit depth, return each position once, and report nothing when the header names no index. FactsOfRecord and the AttributeBytes limit of 4096 move with it.

Tests should show that ReadFolderList returns the same records as before: ids, parents, names, file names and the LocalStore flag. LearnIndexed should learn the same keys, and messages without an id should still be read whole. An index with a node cycle should end. A shifted index inside a larger source should still be listed by the engine. A reader over a closed engine's source should yield an empty list.